The rule inspector's "try a link" list builds one widget per rule, each with its own app tile. With many rules, say a thousand, this costs far more than the handful of rows on screen. The list should stay just as cheap with a thousand rules. Each rule must still show its number, source app, name and verdict pill, assistive technology must still read every row, and existing layout guarantees must hold.

Today TrySection keeps a std::vector<GateRow*>. Each GateRow is a QWidget holding one Gate and its own AppTile, and draws itself. So the widget count, and the tile rendering, grows with the number of rules. I want a single GateList widget that holds a std::vector<Gate>, paints only the rows that intersect the paint rect, and caches one tile image per app and device pixel ratio. The tile is drawn into an image so it still takes its row's opacity. A pool of recycled row widgets is the other option the code suggests, but it would still need a tile widget per visible row. Drawing is simpler.

Row geometry has to be addressable by index, so rowRect(i) and pillRect(i) replace pillRect(). labelLeft stays static. Since rows stop being widgets, they vanish from the accessibility tree. I need an accessible List with ListItem children that read rowName(i) and report mapped row rects. The tests move from gateRows() to gateList()->gates(). The long-name test should pin that row 0's pill sits at least labelLeft()+4 from the left and within the list's width. The keyboard-reachability check should count the list itself as a control instead of GateRow.